A server that answers one read, or one timer tick, with more than SendQueueLimit bytes has its peer dropped, even when that peer is reading promptly over loopback. The bound is meant to catch a stalled peer whose bytes pile up because the system will not take them. At present it also counts bytes that are only waiting for the batch's write, so a large burst of sends is mistaken for a stall. A reading peer should never be dropped, however much is sent at once, and every byte should arrive in order.

SendText refuses a send when c->unsentBytes + s->bytesToWrite() + text.size() exceeds SendQueueLimit, and then calls GiveUp. unsentBytes is what a connection has queued for the batch's write, which has not yet been offered to the system. So a handler that sends 1 MiB in 100-byte pieces during a single OnData hits the 64 KiB bound before the system has had any chance to take the data. The kernel would take several MiB on loopback, but the peer is dropped anyway. The check counts something the bound was never meant to cover.

I want the bound to apply only to what the system has not taken. When there is pending unsent data and adding this send would cross the limit, I hand that data to the system first, probably through the existing Flush(handle), and only then judge. The judgement then uses s->bytesToWrite() + text.size() alone. I also cap how much may wait for the next flush with a separate UnsentLimit of 64 KiB. Without that cap, unsent data could build far past the point where flushing would help. Flushing early gives up some batching. I could instead drop the bound during a handler, but then a truly stalled peer would only be noticed later. Flushing keeps the bound meaningful and leaves the segment batching intact for ordinary small bursts.

Edge cases follow. When unsentBytes is zero, nothing is flushed, and a single send larger than the limit still gives up. A message near the batch size, such as 60000 bytes, sits just under UnsentLimit, so almost every send forces a flush. Sends from a timer reach SendText outside any read, and they must behave the same way. Ordering has to survive an early flush followed by later batched sends. I should check that Flush leaves unsentBytes consistent.

The test pairs a server whose SendQueueLimit is 64 KiB with a client. It sends about 1 MiB, either from OnData after one client byte or from a zero-delay timer, and also in 60000-byte messages. It then waits for all of it to arrive. It asserts that no "error" line appears in the log, and that clientGot matches the expected bytes in both size and content.